When a folder is zipped with read-ahead, a file that changes, shrinks or is replaced between being read early and its turn to be written still goes into the archive with its stale early-read contents. The archive should reflect each file as it is at its turn, so entries match the files on disk.

Today z_addFolder asks the pipeline to WaitOpened the job for a file. If that succeeds, it trusts the pipeline's early open and data, whatever happened to the file since then. The pipeline also closes its source after the last block, so nothing later can ask it about the file. A file rewritten, swapped or truncated after read-ahead is therefore archived with old bytes and old metadata. My fix is to take a fresh GetStatus(true) once WaitOpened succeeds. I compare it with the status the job was opened with: existence, fileID, volumeID, length and modified time to the second. On any mismatch I Cancel the job and fall back to OpenForReading(now), the same path used for files the pipeline never handled. Cancelling, not rereading inside the pipeline, reuses code that already works and leaves the pipeline's task flow alone.

One gap is left: a file that shrinks after its bytes were read but keeps its other status fields. For that, the pipeline keeps the open file handle in the job and exposes SourceLength. In z_zip, when everything was fed but the file is now shorter, fed is clamped to the current length. The entry then fails as a short stream, the same way the direct path reports one. Cancel must also drop the kept handle. Tests should pin down three cases. A file modified between read-ahead and its turn is archived with its new contents. A file deleted in that window behaves like one found missing at its turn. A file truncated after being read is reported as short.